When the rebuild cannot generate a table's indexes, or the integrity check fails, the stop message appends the raw exception text. That text can come out unreadable or mixed in language. Users should get a clear Spanish explanation of the cause, worded the same way as the other messages in the program.

Today both catch blocks in Rebuild build the message passed to fb_.stop by concatenating e.what(). That happens in the index generation loop and in the integrity pass. Other places are moving to the same approach. Store::ioError and the file helpers are switching from std::strerror and ec.message() to systemErrorText. Recreation's handlers now use dbf::errorText(e) instead of e.what(). Probably the library-generated text from std::exception (filesystem errors especially) is not localised or not in the encoding the user sees, so passing it through unchanged leaves the user with a bad message.

I use dbf::errorText(e) in both handlers instead of formatting the message inline. That keeps the wording in one place for every exception type. It also lets me drop the std::string wrapper in the integrity message, since errorText presumably returns a std::string. The note() texts stay as they are. A test should make a filesystem error occur during index generation and check that the stop message has the translated cause and not the library's raw text.